Loading a legacy drawing can leave broken state behind in two cases. If a text object inside a symbol definition fails to load because of a bad point, it is destroyed but stays linked in the symbol's object chain. If a symbol name is defined twice, the earlier definition is cleared while the reader may still treat one of its objects as current. Both leave the reader holding destroyed objects. Loading should stay consistent in these cases. The reader should also accept legacy text already held in memory, as DXF reading will, so tests can drive it without a file.

Today the legacy reader keeps `current_`, the object that later records attach to. In `object_record`, an object that belongs to a symbol is moved into `symbol_` with `move_object_to_symbol`, and `current_` is set to `symbol_->last_object`. When `text_record` cannot load the text's point, it reports "Unable to load text", calls `destroy_object` on `current_` and nulls it. Nothing removes that object from the symbol's chain. If the text was inside a symbol, the definition's `first_object`/`last_object` chain keeps a pointer to freed memory. The duplicate-symbol branch has a related problem: it calls `clear_symbol_def(old)` and reuses `old`, but `current_` may still point at one of the objects that call removes.

The reader does not know which definition, if any, owns `current_`. I will track it in a `current_owner_` next to `current_`. `object_record` sets it to null for a top-level object and to `symbol_` once the move succeeds. Every place that nulls `current_` after a failure clears it as well. With that, the duplicate branch can drop `current_` when its owner is the definition being overwritten. `text_record` can first unlink the text from its owner's chain and then destroy it.

To unlink, I considered a direct pointer splice. From here I can only see `next()` on objects, and the definition keeps both `first_object` and `last_object`. A splice would need to find the predecessor and fix `last_object` when the removed object is the tail. A small helper, `take_out_of_symbol`, is simpler to get right. It walks the chain, collects every other object, resets both ends to null, and re-appends the rest with `block::append`. That keeps `last_object` correct at the cost of a linear pass, and a failed text load is rare. It returns early if the object is not in the chain. This probably relies on `append` resetting each object's `next`, which I should confirm. I also need to check that point records after a failure handle a null `current_`; the existing failure path already relies on that.

For testing, I will split file reading. `read_legacy_drawing` keeps opening the file and printing "Reading file". It then hands the text to a new `read_legacy_text`, which runs the reader, `fix_symbol_refs`, and the rest. The header declares it. The DXF side gets the matching `dxf_read_text` and `read_dxf_data`, and the window tests move to a shared `ProgramWindow` fixture. `kNameMax` is no longer used here, since the duplicate message uses a literal `%.79s`, so it goes.

Tests should feed in-memory legacy text in three cases. First, a symbol whose text record has a bad point: the symbol should keep only its valid objects, with `last_object` pointing at the last survivor, and nothing should crash under a sanitizer. Second, a top-level text failing the same way: the owner should be null and the old behaviour unchanged. Third, a symbol defined twice, where the second definition follows objects of the first: loading should finish without touching freed objects, and the second definition's contents should win.